The kernel benchmarks each reach into the isa_avx and isa_avx2 namespaces and pick free functions one at a time by name, using a ternary on the avx2 flag. The kernel builds now publish their kernels as per-build tables, and the tests take those tables. The benchmarks still depend on each kernel being a callable free function in each namespace. They should take their kernels from the same per-build tables as the tests. That way the benchmarks measure exactly what the tests check, and they keep compiling when the free functions stop being visible outside their build.

In this file, every benchmark that times a kernel picks its function pointer with an expression like `avx2 ? isa_avx2::UpdateRegrets32 : isa_avx::UpdateRegrets32`. The same pattern appears for NormalizeValues32x3, SumValues32, NormalizeValues32, AccumulateStrategy32 and UpdateOwnDecision16. The `avx2` template parameter and the `IsaRunnable` guard decide which build runs, and the fixture supplies the rows.

The reason to touch this now is that the kernel sources are moving their functions into an anonymous namespace. A `kValueKernels32` table, and a matching `kValueKernels16`, stay exported per build, alongside a `kArrayOpsKernels` table. Once that happens, `isa_avx2::SumValues32` and the rest are no longer reachable from outside the translation unit, so these selections stop compiling. The tests have already moved to the tables. The 32-bit test builds its list through a shared `BuildsUnderTest` helper, and the 16-bit test derives its `Build` from `ValueKernels16`. The benchmarks should follow the same route.

I could switch each call site to `(avx2 ? isa_avx2::kValueKernels32 : isa_avx::kValueKernels32).X`, but that repeats the namespace choice six times. I could also reuse the test-side `BuildsUnderTest` helper. However, it returns a runtime list filtered by CPU support, and the benchmarks are templated on `avx2` with their own runnability check, so it does not fit. I'll add two small templated accessors, `Floats<avx2>()` and `Sixteen<avx2>()`. They return a reference to the right build's 32-bit or 16-bit table, and each benchmark reads its member from that. This keeps the one-ternary-per-type shape and makes each benchmark body a single lookup. Returning a reference to the exported const table avoids copying.

Referencing the avx2 table when the CPU lacks AVX2 is only a symbol reference. `IsaRunnable` still returns early before anything is called, so the skip behaviour stays the same. The `auto fn = ...` locals still deduce plain function pointers, because the table members are pointers of the same signatures, so the call sites stay as they are. The other benchmarks in the file, such as BM_StrategyGeneral's use of both SumValues32 and NormalizeValues32, need the same treatment. If anything else in the file names a kernel free function directly, it needs a look too. The header that declares `ValueKernels32` and `ValueKernels16` has to be reachable from here, probably through the existing include of the kernel header.

There is no new behaviour to assert. The check is that the benchmark binary builds against kernel sources whose functions are now internal, and that it still registers and runs both avx and avx2 variants, with avx2 skipped on CPUs without AVX2 and FMA. The kernel tests already check table entries against exact results for both builds. The benchmarks now time those same entries, so a regression in a table wiring would show up in the tests first.